Each GpuAllocation carries its own copy of the memory type index even though it also records the block it lives in, so the same fact is kept in two places and the copies could drift apart. The memory type should come from the allocator's record of the block only, and the tests should keep checking that the fallback heap choices still hold.

Right now gpu_allocate fills in allocation.memory_type from the local memory_type it settled on. It also stores allocation.block = placement->block. The block already belongs to one memory type, so the per-allocation field repeats what the allocator knows and is one more thing to keep consistent. I'm removing the memory_type member from GpuAllocation and no longer setting it. Anyone who needs the type asks the allocator's bookkeeping about the block. The tests already call gpu.book.block_kind(block)->memory_type, so that accessor is the one to use.

Two tests in the fallback suite read the field directly and have to switch. One expects the constant data to land in type 3 after the window (5) fails. The other expects the staging buffer in type 2 with needs_flush set. Both still need to check the same type numbers, now through block_kind, so the fallback order and the flush behaviour stay covered. Other callers that read memory_type probably need the same update, and I still need to look through the project for them.